The sheet format tests do not reach the parts of the store that handle large or unusual files. No test loads a file long enough for the row index to span more than one page. No test checks that untouched short lines are padded with tabs to the header's width for many line lengths and tab placements. The edit cases sit apart from the load-and-save cases, so they cover fewer shapes of input. I want one readable table of load, edit and save cases, plus tests that pin padding and the row index on big files, so a regression in either shows up at once.

Right now the file has a parameterized `SheetLoadTest` over a `LoadCase` struct. It checks column count, cells as a list of '|'-joined rows, and the unedited save. Every-byte round trips, a 1 MiB line and the edit behaviour each have their own tests. So do row-count, clearing and appending rows. The label test goes up to 70000 rows. That passes 16 bits, but 70000 is under 131072, the number of rows a huge page of the index holds, so a single page serves every row. Save pads short lines with tabs, and it counts the tabs eight bytes at a time. The only padding inputs are a couple of short records, and they never put a tab or a near-tab byte at each position within a word or across word ends.

I'll fold everything about load and save into one `LoadsAndSavesBack` table. Each case has a name, the file, the cells as loaded and the expected save. It also takes an optional `std::function` edit that defaults to doing nothing, so an edit case is the same load, check, save sequence with one step inserted. I prefer a plain array with `SCOPED_TRACE` to the param suite: the struct can keep a default member initializer for the lambda, and one loop is easier to read than an instantiation with a name generator. `cells()` becomes a single byte array, with '|' between cells and '\n' after each row, so an expected value is one literal. The nul-byte case then needs an explicit length of 7. The every-byte and huge-line tests become rows of the table. The huge line turns into 10,000 numbers, one tab after each and a second tab after every third. It loads as "0" and an empty cell, and it must save back unchanged, long record kept whole.

The edit rows pin several things. An edited or emptied cell is written with its new text and the other fields stay as they were. A pasted tab in a header cell adds a field. Fields past the last column survive an edit. A short record edited past its end is padded up to that column ("1\t\tz").

Padding gets its own test. For header widths of 1, 2, 3, 9, 20 and 40 fields, I write lines of length 0 to 26. Each line has a tab every 1 to 8 bytes, or no tab at all when the spacing is 9. The expected save is each line plus max(0, fields − 1 − tabs) tabs and a CRLF. The lengths cross the 8, 16 and 24 byte steps. The filler includes 0x89, 0x08, 0x0b and 0x19, each one bit away from a tab, so a sloppy mask in the word-wise count miscounts. It also includes nul, 0xff and space.

The label test grows to 300,000 rows. It reads rows 32767, 32768, 131072, 262144 and 300000, checking label and cell together. Rows on and past both page boundaries have to map correctly.

The append, row-count and clear tests leave this file. Whether the editor fixture tests now cover them through the real grid still needs a look, and if not they need a home. The fixture's `write` relies on `WriteBytes` returning its path, but nothing here depends on that.